The program is used in Italian, but the errors a statement raises when it cannot run come out in English. This happens when the text holds a NUL, holds no statement, or holds more than one. The rest of the database messages are being moved to Italian, so these three should match in wording and tone. Each should still quote the statement as it does today.

The TSqliteStatement constructor refuses a statement in three cases, each with an English EDatabaseError. The first is a NUL character in FSql, since the engine would stop reading at it. The second is a prepare that yields no FStmt. The third is a non-empty tail after the first statement, in which case it finalizes FStmt and resets it to nullptr before throwing. Each message ends with QuotedStatement(FShown), so the user sees the shown form rather than the raw SQL.

I am only translating the text. I keep the same structure: an Italian sentence, a colon, then the quoted statement. The prepare failure still goes through RaiseSqliteError, which is moving to Italian alongside this, so every path the constructor takes ends in Italian, except the engine's own text that RaiseSqliteError appends when it finds no problem to name. I keep "istruzione" for "statement" throughout, with "non è stata eseguita" agreeing with it where the other messages use "non è stato eseguito", and I wrap the longest line to stay within the line width. Any test that checks these exact strings needs its expected text updated. A test should pin down the full message for each case, quoted statement included.